When a sync of a data file fails (for example with EIO), the next sync of the same file can succeed even though the pages it could not write were dropped or marked clean. A commit that is tried again then reports success for records that never reached the disk. After one failed sync, the file should keep failing every flush until the process has closed it everywhere and opened it again. Tests need a way to make a sync fail on purpose.

Right now OsFile::Flush just calls fdatasync on the descriptor and returns whatever it returns. The kernel may mark the failed pages clean, so a second fdatasync succeeds without writing them. The engine's retry then treats a lost write as durable. The failure belongs to the descriptor, which OsFileState shares across every handle in the process. So I keep the first error in an atomic syncError on that state. Flush returns it before calling fdatasync, and it goes away only when the last handle closes and the state is freed. Remembering it per OsFile object or per table is not enough. The commit test shows why: closing and reopening my table while another session holds the file open must still fail. When two threads fail at once, a compare_exchange makes sure the first error wins and both callers report it.

To test this without a bad disk, I add a static SyncFault hook, stored atomically. It is called with the file's path after a sync that succeeded, and its error stands in for the disk's answer. The header and the file handler's Flush comment need the new behaviour described. The test should cover two cases: a failure on the committing thread's file, and one on the blob file synced by the helper. It should check that the repeated commit still fails, that reopening while the other session holds the file still fails, and that closing it everywhere then reopening lets a commit succeed.